Replaying a remembered draw still costs too much on the hot path. Every call to remembered_textures hashes the draw's texture handles and probes the open-addressing table, even though draws that share a program and state arrive in the same order frame after frame. It then copies the stage and binding lists into g_textures anew, though they have not changed since the last call. I want the common case, where the same handle sets recur in the same order, to be recognised cheaply and to skip the redundant copying. Lookups, resolutions and flags must give the same results as today.

Today remembered_textures fills g_handles from the draw's texture list and hashes all of them with hash_words before it even checks whether the draw has any slots. It then linear-probes d.slots from the hash, compares each candidate's hash, and walks its handles vector element by element. On a hit it calls gather_textures_resolved with found->handles and found->resolved. That function assigns stages and bindings into g_textures every time, then handles and resolutions. For draws replayed many times per frame, the hash, the probe, the pointer-chasing into a heap vector and the copies are all repeated work.

The observation I want to use is ordering. A draw that shares a program and state tends to take the same sequence of handle sets each frame. So I record, per Resolutions, which entry the draw took after it last time (a `next` index, stored as index + 1 with 0 meaning none), and per draw which entry it took last. On lookup I first try last's successor, then last itself (the repeated-draw case), and only if both fail do I hash and probe as before. A small `took` helper links the previous entry to the new one and updates `last`. It runs on both lookup hits and in remember_textures after storing a set. I considered a per-draw cache of the whole frame's sequence, but a single successor link is enough, costs one u32 per entry, and degrades gracefully to the existing probe.

Comparing handles also gets cheaper. When a set has at most kFewHandles (4) handles, I keep an inline copy in `few`, so a comparison reads contiguous memory inside the entry. A shared same_handles checks the size against the vector, then compares against `few` or `handles.data()`. remember_textures must fill `few` whenever it stores handles, and its probe loop should use same_handles too, for consistency. Since the vector is still kept, the size check stays on it.

For the copy, each collect_texture_bindings in remember_lookups gets a fresh textures_id from a static counter. gather_textures_resolved takes that id, and the texture gathering side remembers the id of the last copy. The copy of stages and bindings is skipped when the id matches and the size agrees. gather_textures sets the remembered id back to 0, because it fills g_textures itself, and 0 never matches. Since the matched set equals g_handles, I can pass g_handles instead of found->handles. That is why I add the comment saying they are the resolutions' own.

Edge cases: indices must be invalidated whenever by_handles is cleared. So remember_lookups and the overflow branch in remember_textures (at kMostHandleSets or with empty slots) reset d.last to 0. Otherwise a stale index could reach past the vector. A freshly emplaced entry starts with next 0. When an existing entry is overwritten, its `next` survives, and that is fine because it is only a hint that is checked by value. An early return on empty slots now happens before hashing, which saves the hash for draws never remembered. The id counter is u64, so wrap is not a concern.

A test should pin down behaviour, not speed. Replay a sequence A, B, C, A, B, C and a repeated A, A, and check each lookup returns the right resolutions and flags. Check that a mismatched successor falls back to the probe. Check that clearing at the size limit never yields a stale hit. Check that g_textures holds the right bindings after a gather_textures call sits between two resolved gathers of the same draw, and across two different draws.